When a check run's verdict asks to remove the browser's kill bit for the updater control, the tool deletes both registry keys outright. It saves nothing first, so the deletion cannot be undone. A kill bit is often set on purpose, by an update or a policy. The removal should therefore leave an undo file, as the clean-ups and repairs already do. From the dialog, that file goes to the user's documents folder. In unattended runs it goes beside the report. If no undo file can be written, the keys should stay untouched.

Today, OnStartCheck confirms the run and calls CheckRound. CheckRound runs the checks and calls ShowVerdict. When the verdict sets removesKillBitKeys, ShowVerdict calls RemoveKillBitKeys with only m_ports.registry, and that function deletes the per-user add-on setting and the machine kill-bit key with no backup. The repair path, RunRepair, already takes an undoFolder, but its rounds call CheckRound without one. So any kill-bit removal made during a repair also writes no backup, even though the repair's own undo file has a known home.

My plan is to thread an undo folder down the call chain: CheckRound takes one, and ShowVerdict passes it to RemoveKillBitKeys, which now takes the full Ports and the folder. OnStartCheck becomes a thin wrapper over a new RunCheck(undoFolder), and it uses shell.DocumentsFolder(), matching where the dialog's clean-ups write. RunRepair's lambda has to capture undoFolder, so it changes from [this] to [&]. That is fine because the lambda runs inside RunRepairRounds while undoFolder is still in scope. I considered having ShowVerdict look up the documents folder itself, but that would put unattended runs' undo files in the wrong place. They need the folder beside the report, hence RunCheckBeside.

ShowVerdict keeps feeding removal.lines through Advise and appending removal.actions. This means a failed undo write surfaces as the explanation lines plus a writeUndoFile action, and unattended callers can detect UndoFileNotWritten on the record. Tests should pin down three cases. First, neither key exists: no undo file and no write action. Second, the undo file is written before deletion, and its path is reported. Third, a failed write leaves both keys in place and reports why.